Restarting a match throws away and rebuilds things that could simply be kept. Each restart builds new health, ammunition and boss bars and a new heavy-shot icon, so the icon's image is read from disk and uploaded again every time. Any shots still in flight, and the whole pool of spare projectiles, are discarded too, so the next match builds fresh ones. A restart should keep the same HUD elements with the bars full again, and the shots in flight should go back into the pool to be launched in the next match. Only a full teardown should free them.

Right now `restartMatch` clears `objects`, `projectiles` and `hudElements`, destroys the world and then calls `releaseMatch`. That goes through `releaseAllObjects`, which also empties `spareProjectiles`. After that, `createPlayer` builds three new HUD elements: the health bar, the icon loaded from "Heavy_Rounds_modded.png", and the ammo bar. `createBoss` builds a fourth for the boss's health. So every restart pays for new HUD objects and a texture load. The projectile pool also starts from nothing, even though `prepareForProjectiles` filled it on purpose.

For the HUD, I want it built once and reused. I'll add a `buildHudOnce` helper that does nothing if `hudElements` is already filled. Otherwise it creates all four elements in a fixed order: player bar, icon, ammo bar, boss bar. Both `createPlayer` and `createBoss` call it, because either one may run first. Each then hands its owner the bar at a known slot (0, 2 and 3) after resetting the fill with `setFill(1.0f, 1.0f)`. The reset matters because the bars keep their old fill, and without it a restarted boss would show its damage from the last match. Pushing back onto the vector, as now, doesn't work once the vector survives a restart: the elements would pile up, so fixed slots are the simpler choice. `restartMatch` stops clearing `hudElements`. `tearDown` still clears it, so a later setup rebuilds from scratch. When graphics are off, both functions return before touching the HUD, as they do now.

For projectiles, just not clearing `spareProjectiles` is not enough. The ones in flight still have bodies in the world. Simply dropping them from `projectiles`, as now, loses them, and they can't be disposed of after the world is gone. So the base class needs a `retireProjectilesInFlight` step that runs before the world is destroyed. It removes each projectile in flight through `removeObject` and then calls `disposeRemovedObjects`. That frees their bodies and, per that function's contract, leaves them waiting to be launched again. This also empties `projectiles`, which satisfies the assertion that the registries are empty before release.

`releaseAllObjects` then splits in two. `releaseMatchObjects` frees the match's objects and contact keys but keeps the spares; `releaseMatch` calls this one. `releaseAllObjects` does that plus clearing the spares, and `tearDown` calls it after `releaseMatch` so nothing outlives the game. `tearDown` being safe to run twice should still hold, but I'll check that the second `releaseMatchObjects` still finds the registries empty. While in the base class, I'll also have `prepareForProjectiles` reserve room in the contact-pair vectors for the match's own bodies on top of the projectiles, so contacts among those bodies probably won't force a reallocation mid-match. The header comments for `createPlayer`, `createBoss` and the release functions need rewording to match.

One edge case: retired projectiles keep their addresses when they are relaunched. That is fine only because disposal already drops their contact keys, which the existing comment promises, so a reused address counts as new.

For tests, the GL restart test should save the boss bar pointer before the restart. Afterwards it should check that `hudElements` still holds four elements, that the boss's bar is the same object and is `hudElements[3]`, and that `currentFill` is back at 1.0. A headless test should fire for a few frames and copy the in-flight projectile pointers. It should then restart, fire again, and check that the first relaunched projectile is one of those copied pointers. The existing check that repeated restarts keep the world the same size guards against retired shots leaking into it.